When a binary DXF is loaded and a record holder meets a group whose code is treated as text or hex but whose stored value is a number (boolean, 16-, 32- or 64-bit integer, or double), the value cannot be taken where it lies. Only true strings get that in-place path today; numbers go through the general string read. Such numbers should be read straight from the bytes at hand, written as text exactly as the general string read writes them, so these records load on the same path as strings.

Today `dxfRecordHolder::Lire`, in binary mode, asks `TexteEnPlace` for string and hex genres. That only answers for a real string whose bytes are in the buffer; for a numeric binary type it returns null, nothing is consumed, and the holder falls back to the general read, where the text becomes the reader's last string. I want a second in-place attempt for numbers: a reader method that formats the current numeric group into a caller's 64-byte buffer and hands back its length. The header comment promises this, and `Lire` gets a local `nombre[64]` and tries it when `TexteEnPlace` gives nothing.

The method must decline, taking nothing, in the same cases the fallback handles: not binary, a code put back (`CodeEstRemis`), a type that is not one of the numeric ones, or fewer bytes left than the value's width (`Remplissage - Position < taille`). Widths are 1, 2, 4 and 8. I reuse `entier16_binaire`, `entier32_binaire` and `reel_binaire` from `dxfdetail`. For the 64-bit integer I assemble the bytes myself, little-endian, into a `uint64_t`, then cast it to signed. I format with `std::to_chars`, limited to 63 chars so there is room for the terminating NUL, and advance both `Position` and `NumeroLigne` by the width, as a byte-counted read would.

What I still need to check is that this text matches what `LireChaine` produces for each type, especially doubles and booleans. A test should read a binary file with string-genre codes carrying each numeric type and compare against the general path, including a negative 64-bit value and a value that straddles the end of the buffer, which must still fall back cleanly.